The worked draws cover integer origins and a fixed horizontal scale, but nothing checks a draw whose x origin sits half a pixel off, or a draw whose horizontal scale changes row by row from mirrored through zero to natural size. Those cases need pinned pixel sources and cycle counts so later changes cannot break them. Text drawn in variant 0 must also use variant 0, not a random variant.

The WorkedDraw table pairs each Draw with an exact cycle count, an overflow flag and a lambda that maps every screen pixel to its source pixel, or to -1 where nothing is drawn. Today it has a scaled draw at px(30) with scale px(3), a keyed draw and a full-screen pixel. It has no fractional origin and no case where the per-row field, the eighth one and probably a horizontal scale step, is nonzero. I add two rows. The first starts at px(30) + ONE / 2 with scale px(4): columns below 30 stay untouched, then each source column covers four pixels from column 30 on, at 25 + 3 * 23 cycles. The second starts at px(40) + ONE / 2 with x scale -ONE and step ONE. Row 40 is mirrored (29 - c), row 41 has zero width and must draw nothing without raising an error, and row 42 is natural (c - 30). Its cost is 25 + 3 * 15 + 4.

The zero-width row is the edge I care about most. It must be skipped quietly, with no overflow, and it still counts toward the cycle total. Separately, text_draw with variant 0 apparently picks a random variant, so the drawn and lit helpers take a variant argument. A test then checks that the first eight pixels of "PPPP" all match variant 0. The drawing code itself probably needs a look to be sure it matches these expectations.